When the serial port driver is told to expect a certain number of bytes, it pauses reading until the line has had time to carry the rest. That pause currently lasts the full transfer time or longer. As a result, the final bytes, and the end of the answer that follows them, are picked up late by a timer instead of as they arrive. Meanwhile the regular poll timer keeps firing for no purpose. Answers should reach the caller promptly, with no idle polling while a hold is active.

Today HoldRead works out how long the remaining FExpected - queued bytes take at the current rate with DelayForRXAtRate. It clamps that to at least one millisecond, disables the read notifier, and starts FHoldTimer for that long. Because the hold ends at or after the moment the last byte lands, and the timer itself may fire late, the tail of the answer sits in the queue until then. The end of the answer, which comes right after those bytes, is seen even later. All this time FPollTimer keeps ticking, even though a hold has nothing for it to do.

I want the hold to end a small fixed margin before the line can have delivered everything, so the last bytes come in through the normal notifier path as they arrive. I will subtract a margin of 2 ms from the computed line time. If the line time is at or below that margin, holding buys nothing, so HoldRead returns false and reading goes on as usual. That check also replaces the old one-millisecond floor. While the hold is active I stop FPollTimer, because the hold's own timeout reads the port and will notice a dropped connection.

Stopping the poll timer means HoldTimerTimeout has to bring it back. There are two cases. If the queue is still growing and HoldRead starts a new hold, the timer stays off. Otherwise, if Connected() is true and the timer is inactive, it restarts with FPollingDelay before PollTimerTick runs. Tests should cover three things: a short remainder does not cause a hold, a long remainder holds for the line time minus the margin, and polling resumes once a hold ends without being chained into another.